The exFAT boot-sector fuzz target covers boot-sector parsing and the search for a volume's start, but not the new check of the exFAT boot-region checksums and the backup region. Malformed or short input reaching that code should get the same fuzzing, at each supported sector size.

Today the fuzzer builds a sector reader over the input and calls LocateExFatStart twice, once from 0 and once from size / 512. It then calls ParseExFatBootSector. The scan code is gaining ExFatBootRegionsAgree, which reads two 12-sector regions through the SectorRead callback. It also gains exfat::BootRegionChecksumHolds, which sums 11 sectors, skips the volume-flags and percent-in-use bytes, and compares every 32-bit word of the last sector against the sum. Both functions take sizes and sector shifts from untrusted data, so the fuzzer should reach them.

I call ExFatBootRegionsAgree with the parsed boot at start 0, using the same read lambda, so short input shows up as failed reads. I also call BootRegionChecksumHolds directly on the raw data with the full size, at 512 and at 4096 bytes per sector. Those cover both ends of the allowed range and the size-shorter-than-region path. This needs the exfat parse header included. Nothing is asserted; the point is that no read goes out of bounds.